The wagon-load approval form reaches into the main window class only to validate the required slaughterhouse number before approving green entries. That couples a secondary form to the whole main window. The form should validate required numeric input without depending on the main window.

Right now TVognlaesF::btnGodkendGroenneClick checks the approval switches. It then calls TMainF::CheckRequiredNumber on m_station.slagteriFieldText() with the label "Slagteri nummer". That call is the only reason this file includes MainF.h. The main window is being broken up, and other code is moving too: the test calls ShowWarning1, ShowWarning2 and ShowVet through m_w->results(). So the input-validation helper should live in its own small unit, TInputFields. This form would then include InputFields.h instead of MainF.h and call TInputFields::CheckRequiredNumber.

I keep the behaviour the same. The same text goes in, the label is still "Slagteri nummer", and a false result still returns early before m_load.approvable() runs. Other callers of TMainF::CheckRequiredNumber probably exist and need moving as well, and I still need to check whether anything else in this file uses MainF.h. A test should confirm that an empty or non-numeric slaughterhouse number still blocks approval.